The tangent/normal probe class names its data members with plain words: graph, samplesPerUnit, argument. Nearby classes, such as the curve probe, the graph trace and the advanced graph properties page, are moving to an m_ prefix for members. Inside the probe, a member like argument is easy to confuse with the local argument names and parameters used for sampled values. This probe should follow the same convention so a reader can tell members from locals at a glance. Behaviour must not change: tangents and normals come out exactly as before for every graph kind.

TangentProbe holds three const members set in its constructor. graph is a reference to the probed GraphItem. samplesPerUnit is the density. argument is the variable name that GraphKindArgument gives for the graph's kind. The constructor marks x, y or t as available according to argument and makes argument the current variable. Compute switches on graph.kind. The Compute* helpers compile graph.expression, and for parametric curves also graph.expression2. Sample writes the value into theVariables under argument. Fits scales a value by samplesPerUnit before the bound check.

Nothing is broken here. The need is readability and consistency. Related code such as CurveProbe, GraphTrace and CGraphPropsAdvancedPage is adopting m_ prefixes in the same sweep. A bare argument member in particular shadows the idea of "the argument" that the helpers take as x0, y0 or t0. So I am renaming the three members to m_graph, m_samplesPerUnit and m_argument and updating every use.

I am not restructuring anything else. I could tidy the repeated Compile calls or cache the compiled expressions, as CurveProbe does with m_first and m_second. That would change behaviour and lifetime, though, and it does not belong in a pure rename. Parameters and locals keep their names: probed, density, v, x0, y0, t0, f, g and the like. Only members get the prefix, which is the whole point of the convention.

The edge cases are purely mechanical. Every reference must be caught, including the ones inside the initializer list and the string_view comparison in the constructor loop. The Sample and Fits helpers are const members, and the renamed fields stay const, so nothing changes there. The declaration order stays graph, then samplesPerUnit, then argument, so initialization order and any -Wreorder warnings are unaffected. m_argument is still initialized from probed.kind rather than from the member, so order would not matter anyway. The class sits in an anonymous namespace, so no other file refers to these members and no header needs updating. I should still grep the file for any use I have missed.

No new test is needed for a rename. The existing tangent/normal tests should pass unchanged for y(x), x(y), parametric and polar kinds. They should confirm the slopes, the vertical-normal case when the tangent slope is zero, and the rejection of samples whose scaled value exceeds kLargestScaled. A clean build with warnings enabled is the main check that no old name survives.